The channel table class sits in the image classes' own header, but the base copy also needs it and should not have to reach into the image classes for it. It should live with the shared image core, so both the base copy and the image classes use one definition. Existing image-class sources that include the current header must keep compiling unchanged.

Today this header defines ekChannelTable in full. That is the class that builds an explicit channel list for a transfer block, with a small local array of 16 entries, an owned heap buffer for larger tables, and build() taking a list, an offset, a count and a valid bound. Because the class sits here, anything outside the image classes that needs it, such as the base copy, would have to include an image-class header. I want the class to belong to the image core that both sides share.

I don't want to duplicate the class, and I don't want to rename every include. So I move the definition to the core and reduce this file to a forwarding include of "image/channel_table.h", keeping the include guard, with a comment saying why the name stays. The new header has to carry the class unchanged: the deleted copy and assignment, the kLocal buffer and build()'s contract. The out-of-line build() definition probably moves with it, which needs a look in the build setup. A test should build a table through both include paths and check that the entries match, including -1 where the list index is negative and for entries at or beyond valid, and a count above 16.